The global illumination pass cannot be set up from a stored form the way the other passes will be. Its class is registered without any described properties, so VoxelGeometry, ShadowStrength and ReflectionStrength are neither read nor written. Nothing marks which values are defaults, and nothing keeps the G-buffer position and normals textures out of the stream. I want it to save and load like the other render passes, with sensible defaults, so a designed scene keeps its lighting settings.

Right now the pass and its embedded variant are registered through the plain class macro, which only gives them a name in the Korvane.Controller.Passes.GlobalIllumination group. The property table stays empty, so a form reader has nothing to match ShadowStrength, ReflectionStrength or the VoxelGeometry link against. The base controller, the blur, the voxelize and the shadow passes are all moving to a hand-written StaticClass built on TPassClassInfo. I follow the same shape here instead of widening the macro, because the macro cannot express per-property getters, setters, defaults and store predicates. The embedded variant has no properties of its own, so the pass-aware implement macro is enough for it.

The pass is a post pass rendering a rect to an FBO, so I declare those as its pass defaults. I expose VoxelGeometry through a lambda that returns a plain TKorvaneRenderPassController pointer, probably so the property is typed as the base controller the streaming code resolves. Position and Normals are handed over by the G-buffer at run time. They get an always-false store predicate so a saved form never carries a stale texture reference. ShadowStrength defaults to 0.4 and ReflectionStrength to 0.0. Those defaults have to match what the constructor actually sets, or default detection breaks, so I still need to check that. Other passes also gain register and unregister hooks; whether this one needs them too needs a look. A test should round-trip a pass through a stream. At defaults, neither strength is written. A non-default strength comes back intact. Position and Normals never appear, and the VoxelGeometry reference resolves after loading.